A front end has no way to point a running station session at a different configuration folder. The operator wants to Browse to another folder and have its configurations take effect, as they do at start-up, with the choice saved to the settings file. A folder that is missing or holds no configuration must leave everything as it was. A front end also cannot follow the ports' events (attach, run start, stage, run end, removal) as they happen.

The session today reads the configuration folder only at start-up. While running it can switch among files in that folder through selectConfiguration, which is refused while a port is in test. I am adding a changeConfigFolder call beside it, with the same refusal. It resolves the given folder against the working folder, makes it absolute and checks that it is a directory. It then reads the folder's list into a copy of the startup state and a trial SharedConfig, with a quiet trace. I use copies rather than reading straight into startup_ because a folder with no *.cfg, or a path too long for the fixed field, has to change nothing. Only when the list is non-empty do I commit: I write CONFIG_FILE_PATH back, rerun the usual list refresh (which writes CONFIG_FILE_NAME), apply the ASIC DRAM file and load the selection. I then push the new config, path and firmware text into the station if one exists. A failed CONFIG_FILE_PATH write is traced and does not fail the call.

For the events, SessionOptions gets an optional sink pointer, which must outlive the session. The session keeps it from open() and hands it to the Station in begin(). The test should check that an empty folder and a missing folder are both refused and leave selectedConfigPath unchanged. A folder holding one .cfg should be taken: its file is selected, configFiles lists only that file, and the settings file holds both the new CONFIG_FILE_PATH and CONFIG_FILE_NAME.